The test for NULL numbers read into a row checks every field with GetAsInteger, including the float field "cena". Each field should instead be checked through the getter of its own type, while every field is still confirmed to read as empty text.

Today the loop over the row in NullNumbersReadAsEmptyTexts asserts two things for every field: GetText() is an empty QString, and GetAsInteger() is 0. The row holds "pocet", "maly" (zft_smallint) and "cena" (zft_float), possibly with more fields added just above. So the integer check also runs on the float field, which already has its own GetAsFloat() == 0.0 check after the loop. That is stricter than the test's intent: it ties the outcome to how a float field turns a NULL into an integer, which is not what the test is about.

I keep the empty-text check in the loop for all fields, because that is the behaviour this test pins down. It matches the change elsewhere where a NULL integer now reads as "" rather than "0". I move the integer checks out of the loop and aim them at "pocet" and "maly" by name with FindField. "cena" keeps only its float check. If the row holds other fields, I still need to look at what type they are and what they should read as.